Along each element the bending moment and shear are only known at evenly spaced sample points. A point force makes the shear jump and a point moment makes the moment jump, and that jump usually falls between two samples. The results then smear it out or miss it: the true values just left and just right of the load are never reported. For every point force and point moment on an element, the results should carry the moment and shear on both sides of its jump, so peaks and sign changes at loaded points are exact.

Right now `probkuj_ciagle`, `probkuj_sile` and `probkuj_moment` add the simple-span moment M0, and the load to the left l, into arrays at the points k·h. Each function works out its own constants inline. For a distributed part these are the reactions P_A and P_B (taken from the load's moment about each end, so they also work when the end values cancel), the total W and the slope. For a force they are the reactions `lewa` and `prawa`, and for a moment they are M/L. Each function then applies one formula to the samples before the load and another to those after it, plus a cubic term and a quadratic term for the samples under a distributed load. Nothing lets me ask for M0 and l at one arbitrary x, least of all on a chosen side of a point load sitting exactly there.

I want a point evaluator that gives the same numbers as the sampler. If I write new formulas beside the old ones, the two can drift apart. So I'm moving the per-load constants and formulas into small helpers in an anonymous namespace. `CiagleNaPrzesle` gets M0 before, under and after the load and l under it. `SilaNaPrzesle` and `MomentNaPrzesle` each get M0 before and after. The three `probkuj_*` functions just call these, and three new functions `w_punkcie_ciagle`, `w_punkcie_sily` and `w_punkcie_momentu` call them for a single x. The arithmetic stays the same. The moment's "before" branch used to subtract M_L·x and now adds −M_L·x, and M − M_L·x after the load is unchanged.

The side rule needs care. A distributed part counts as "before" at x ≤ c and "after" at x ≥ d, with its interior in between. That matches the sampler's comment that samples up to c lie before it and those from d on lie after it. A distributed load has no jump, so no side flag is needed. For point loads I take a `za` flag. A load is passed when x > c, or when x == c and `za` is set. This is what lets the caller get both sides of the jump at c. Here I compare exactly. The sampler instead uses `na_pozycji_tolerancja(L)` to decide which sample a load at c belongs to. That is fine because the caller passes the load's own c as x, but it is a difference I'm keeping deliberately. The slope still divides by d − c exactly as it did before, so zero-length parts behave as they already did.

Outside this file, the header declares the three point functions and documents the `za` meaning. In `BelkaSt`, for every point force and moment of each element, I evaluate left and right of c and add M_L + spadek·x and V_L − l. The results go into `wyniki.skoki`, and a non-finite entry there counts as an overflow fault, like the nodal values.

Some details are worth checking. For a force, `l += P` happens only on the passed side, so the shear jump equals P. For a moment, M0_za − M0_przed = M at the same x, so the moment jump equals M and the shear doesn't change. A point load at c = 0 or c = L should still give both sides.

Tests should pin these down. At a grid point k·h that isn't at a load, `w_punkcie_*` must equal what `probkuj_*` adds. A distributed load must be continuous across c and d, meaning the "under" formula meets the before and after values there. Across a force, the shear jump must be exactly P with the moment continuous. Across a moment, the moment jump must be exactly M with the shear continuous. The existing sampled moments must stay as they are, since the refactor should not change them.